Every call into the agent looks up its handle, often several times as it passes through the layers, and each look-up currently takes the handle table's lock. Under multithreaded load, every thread in the process meets at that one lock on every call, even threads working on unrelated connections and statements. Handle look-ups should run without a lock, alongside insertions and removals on other threads. A look-up should return either the object the handle names or nullptr. The remaining per-call lock traffic, such as the XA marshaller lookup that processes without XA connections never need, should be cut back as well.

Today `handle_lookup` builds a `TableGuard` and calls `Resolve`, so each look-up pays for a lock and an unlock. Insertion and removal also hold the lock. `TakeSlot` installs a new chunk if one is needed and then bumps `capacity` with a plain increment. `handle_insert` writes `slotTag` first and `object` second. `handle_remove` clears both. These plain writes are only correct because every reader also holds the lock. A reader-writer lock would not help much, because it still puts a shared atomic write on every call and keeps the meeting point.

My plan is to leave the writers under the lock and make the fields a lock-free reader touches use release stores and acquire loads. I will do this through `std::atomic_ref`, so `HandleSlot` and `HandleTable` keep their types and the code that reads them under the lock is probably unaffected. The ordering is what makes it work. In `TakeSlot`, the chunk pointer is stored before `capacity` is published with a release store. So a reader that acquires `capacity` and sees the slot below it also sees the chunk that `SlotAt` reaches. I still need to check that the `chunks` array itself never moves or grows while readers run. In `handle_insert`, `object` must be stored before `slotTag`, so that a reader who sees a matching tag also sees the object. The lock-free look-up checks `slot` against the acquired `capacity`, rejects a tag of 0 and a tag that differs from the handle's upper bits, and then acquires `object`.

Removal clears `slotTag` and then `object`, both with release stores. A look-up racing a removal ends up with either the object or nullptr, the same result it would get just before or just after the removal. The lock never kept the object alive after the look-up returned anyway, so I will state that contract on the declaration: owners free an object only when no call can be using it. `Resolve` stays for the locked paths.

Other paths change with this. In `DRV_Execute`, `DRV_Fetch` and `DRV_GetLongData`, the statement has already been found, so I will split out an attach step that works on the record instead of looking the handle up a second time. `XAM_ConnMarshaller` can skip `g_mapLock` when an atomic count, kept under the lock in `SetMarshaller`, says the map is empty. Tests should cover several things: a slot at or past `capacity` returns nullptr, a removed handle and a stale tag return nullptr, and look-ups racing inserts and removes under a thread sanitizer see only the right object or nullptr.